In the explicit overland scheme, a coarse cell that sits beside finer cells keeps its depth fixed while their shorter sub-steps move water across the faces between them. When a front runs into a dry coarse cell, that cell can take the finer cells' inflow for the whole of its long sub-step without passing any on, so water piles up and then moves in one lump. We want the step to notice when such a cell took more across one face than its own sub-step may move, and to handle that cell at a finer level. The number of retries must stay bounded, and water balance and ov_sweeps accounting must remain correct.

Right now route_locally calls run.step(0, dt) once. Inside the step, the coarsest level present runs as one whole-grid sub-step, and the finer levels run over their own lists. Faces that need a split (0.06 m of depth, kSplitShift) raise their cells, plus a kHaloCells ring, to finer levels. A coarse cell on the rim of finer ones has its depth frozen for its whole sub-step. Meanwhile the finer cells book water across the shared faces into ls.wx and ls.wy, and the coarse cell only takes the sum at the end of its sub-step. The face test runs before this water moves. So a dry cell ahead of a front can take much more than one of its own sub-steps should move, and nothing catches it afterwards.

The fix I want is to detect this after the fact and rerun the step. At the end of a coarse level's finer sub-steps, in finish_level, I walk ls.rim[l] and skip any cell that is not of level l or that may_raise rejects. For each face that leads to a finer neighbour, I convert the booked water into depth as |water / s * c2|. If the largest value reaches kSplitShift, the cell asks for a finer level. That level is the first one whose sub-step would move less than kSplitShift at the same flow, found by dividing by kDivisor. It is capped at the cell's start level plus kMaxDivisions and at kExplicitMaxLevel. The cells around it ask for one level less per ring, so no neighbour ends up more than one level coarser towards it. That mirrors the halo rule for raised faces.

The alternative the code suggests is to shorten the coarse level's sub-step in place, or to raise the cell mid-step. But by that point the finer sub-steps have already run against a frozen depth, and the water has already been booked on both sides. Undoing only part of that would break the water balance. Restarting from saved depths and levels is simpler and keeps balance by construction, which is how lakes are already handled.

So the step's start has to be kept. That means pass_depth, pass_level and pass_active, plus the wanted array and a coarse list. save_pass_start runs in route_locally when ls.deepest > 0. It also runs lazily in the sub-step path after size_local_arrays, because levels may only appear once faces are tested; the saved flag guards that. restart_pass restores the saved state and applies every wanted level, including those from earlier passes, so a cell keeps the level it asked for. Cells that were level 0 join active, and active stays sorted through a sort plus inplace_merge. The pass then clears wx, wy, tx, ty, given and mark, rebuilds the level lists, resets the outlet volume and held gain and loss, clears the held-cell losses, and counts the pass in ls.repeated. The face counts and ov_sweeps from the discarded pass stay counted, so ov_sweeps becomes 1 plus the repeats. size_local_arrays must also size and clear the new arrays.

For edge cases: if s is not above kShortestDivisible, the step cannot divide further, so I skip the check. A cell that is already at or beyond the level it asks for does not count. The loop runs at most kRepeatedPasses (3) extra passes, and the last pass is kept as it ends even if it asks again. After the loop, wanted is cleared for each cell in coarse, and coarse is emptied, so nothing leaks into the next step. I also need to check that clear_head_cell_losses really resets the held-cell losses for a retry.

For tests, the hot-spot test should now expect ov_sweeps == 1 + ov_local.repeated and repeated ≤ 3. The existing checks should still hold: split-face counts, the reduced steps left, no negative depth, water conserved, and ov_qx and ov_qy accounting for each cell's change. The header comments and explicit_local_state need the new fields documented as well.